Today the only way to write the sheet's records out as an SD file is SaveFile. It removes unchecked records, takes the new file name and fires the save events. Users want to export all records, or only the checked ones, to another SD file without changing the open sheet. A record that cannot be written should fail the export, and the target file should be replaced only once the new one is complete.

Right now WriteRecords calls DeleteUnselected before it writes. It reports each failure through SetLastError and OnSaveDataError, reports progress through OnSaveDataProgress, and sets FFileName afterwards. All of that is tied to saving. The loop itself is still worth keeping: it opens a TveskSDFileWriter, replaces the old file only when the new one is complete, and refuses to leave out a record that cannot be read. A second copy of that loop for exporting would drift from the first, so I would rather extract it into WriteRecordsTo. The caller passes a progress callback and an onError callback that decides whether to go on after a bad record. The failure text comes back through an error out-parameter.

WriteRecords then wraps the save events around that loop and still sets FFileName. WriteCopyTo, wrapped in Guarded, passes an onError that always answers false, so an export never skips a record. It needs an onlyChecked filter that reads Selected under the store's CriticalSection. A test should show that the sheet's records, the file name and the save events all stay untouched. It should also check that a record failure aborts the export and that cancelling through progress stops it.